The array families' exported functions, copy traits and exception boundary sit inside the array implementation, apart from the model library's other exports. Every exported function and object should come from one place, with the array code behind internal names.

Today the array implementation file defines the extern "C" copy-trait constants, its own guarded exception wrapper and a KIP_ARRAY_LIFECYCLE macro that emits the versioned create/reserve/destroy functions and their short-name twins. The file that holds the model exports already imports its own guard header. So the boundary is split across two translation units. I want that boundary in one file only. The array code then exposes plain internal functions in namespace kip_fir, and the exported wrappers call them under guarded.

In this header that means declaring array_new and array_free as templates next to the existing array_reserve_data. array_new must be a template because create<Array>() takes no argument that would pick an overload. array_free has to keep destroy's contract. It returns null after freeing. It hands back the record unchanged when that record is null or still owned by its creator (owner non-zero). Explicit instantiations for the five families go in the implementation. A test should create and destroy each family through the exported names and check that an owned record comes back unfreed.